The expression parser still mishandles three pieces of real Oracle code. In PL/SQL, `n MOD 2` should be an infix operator with the precedence of `*`, while plain SQL keeps rejecting it. Inside `json_object`, `KEY 'k' IS value` should read IS as a separator rather than as the start of an IS test. Type names built from substitution variables, such as `&o..ty` or `t_&sfx%rowtype`, should parse as type names. Without these, ordinary scripts produce false errors or wrong trees. The expected trees and error messages should be pinned down in tests.

The tests in this file check expressions by comparing a bracketed tree dump against an expected string, case by case, through `check`. Each case names the rule it starts from: `expr_rule` for SQL, `plsql_expr_rule` for PL/SQL, `operand_rule` with a minimum binding power, and `datatype_rule`. None of the existing cases covers MOD as an operator, the JSON `KEY ... IS` form, or substitution variables inside type names. I want each behaviour fixed by exact trees, including the error path where an input should still be rejected.

The cases for MOD should show it sitting at the level of `*`. `a + b MOD c * d` should group the MOD with `b` and `c` first, then apply `*` to that result with `d`, all beneath the `+`. `n mod 2 = 0` shows it binds tighter than a comparison. `-n MOD 3` shows a sign binds tighter still. The keyword keeps the case it was written in. The risk is MOD the function: `mod(n, 2)` must stay a `Call` even when a MOD operator follows it. So the operator reading should probably apply only when MOD appears after a complete operand, never at the start of one. The boundary should be tested from both sides. `operand_rule` with minimum 14 should stop before MOD. SQL's `expr_rule` should not know MOD as an operator. Both should leave `Error[MOD 2]` with "unexpected tokens after the statement @MOD". Without these two cases, a change that let MOD leak into SQL or past the binding limit would go unnoticed.

For JSON I could treat IS after a string literal as a separator anywhere inside an argument. That would break `f('k' is v)`, which should stay an IS test and report "expected NULL, NAN, EMPTY, A SET, JSON or OF after IS @v". So the separator reading should depend on a leading KEY word in the argument. The tree then comes out as `Arg[NameRef[KEY] ArgTail[...]]`, with the literal, the IS token and the value as the tail. Even after KEY, the IS-test forms must win when they fit. `is null` and `is a set` stay `IsExpr`. `is a.b` is a value, because A is only the IS-test marker when SET follows. `is not x` is a value wrapped in `UnaryExpr[not ...]`, because no IS-test word follows the NOT. The value should be a whole expression, so `a || b` has to come out as a single `BinaryExpr`.

For type names, substitution variables are glued pieces of one name. `&o..ty` should yield `TypeName[&o. . ty]`: the first dot ends the substitution and the second separates owner and type. `t_&sfx%rowtype` should keep `t_`, `&sfx`, `%` and `rowtype` together in one `TypeName`. A lone `&typ` should also work. The exact way the pieces are split into tokens is worth pinning here, since the tree dump shows it directly.

The parser code behind these cases is elsewhere. Lookahead such as checking for KEY, or for A followed by SET, probably relies on the parser's `eat` and `eat_word` helpers. So I also want primitive-level tests for them. `eat_word` should match the word regardless of case. It should refuse a longer word, a quoted name and end of input. `eat` should skip trivia and otherwise leave the position unchanged. Neither should add diagnostics.

The new cases go in as three test groups next to `Datatypes`. Each case lists its rule explicitly so that the boundary between SQL and PL/SQL is visible in the table.